When the token endpoint returns a body that does not parse as JSON, the decode error message can include the token text itself. That message ends up in logs and in what the user sees. The error should still say where the JSON broke, but it must never contain any part of a token.

Today parseJSON catches any nlohmann::json::exception and wraps e.what() in the error. For a parse error, that text quotes the bytes around the fault. In a truncated or garbled token answer, those bytes are the access token. tokensFromAnswer puts the decoder's reason after its fixed "oauth: decode token response (status N): " prefix, so the token can leak into the message. I could try to scrub known token fields out of the message. That would be fragile, because the fault can sit anywhere. The better fix is to stop passing on the library's text at all. For parse_error I report only e.byte as "json: syntax error at byte N". Every other json exception becomes a fixed "json: invalid document".

The existing test already checks that each bad body starts with the fixed prefix. I'll add two bodies that carry a "secret-" marker: a string cut off mid-token, and a token followed by a stray second string. Then I'll assert that "secret-" never shows up in the message. One more test pins the exact text for "{\"a\":" at status 200: "json: syntax error at byte 6".